The sale results window, its CSV export, the PDF report and the printout all hard-code dollars. Totals are written with a dollar sign, and amounts use a comma thousands separator. Auctioneers selling in euros, pounds, francs and so on get output in the wrong currency. The currency sign and digit grouping chosen in Options should carry through to every results surface. That means the totals labels, the amount columns in the list, the resume message, the CSV and the report. Where the currency is not the default dollar, the Starting bid and Hammer column headers should name it. Existing dollar output should stay unchanged.

Right now the results model's header helper returns a bare name from a static table. The amount columns return raw numbers for both display and edit roles. frmResults builds every money string through SaleReport::Money, which only takes a double and always produces a dollar sign. So nothing in this window can reflect the currency and grouping the user picked. The settings now expose a MoneyFormat through m_settings.Money(), and SaleReport's Money, SaveCsv, SavePdf and Paint all take a MoneyFormat. My job is to thread that format through.

In the model I keep a m_money member and give the header helper the format. When the currency differs from MoneyFormat::DefaultCurrency, StartingBid and Hammer become "Starting bid (€)" and "Hammer (€)". For a dollar sale the headers stay exactly as before, so people who never touch the option see nothing new. The CSV header follows the same rule in the report code, so the two agree.

For the cells, I only format when the role is DisplayRole and the grouping differs from MoneyFormat::DefaultGrouping. Then the cell shows m_money.Grouped(value) as a string. EditRole keeps the raw number, so anything reading the model for values still gets numbers. With the default separator the cell keeps returning the number, as it always has. I could format every display value unconditionally, but that changes the dollar case for no reason. The cells carry no currency sign because the header already names it. I do this in a small lambda inside data() so both amount columns share it. Hammer still returns an empty QVariant when the lot was not sold.

The format has to reach the model somehow. Refresh is already the place where the window re-syncs, so it calls a setMoney method each time. setMoney returns false when the format is equal to m_money. Otherwise it stores the new format and emits headerDataChanged for the StartingBid..Hammer range. It emits dataChanged over those columns only when there are rows, because index(rowCount() - 1, …) on an empty model would be invalid. Refresh currently returns early when the tuple of marks, start time and lot list is unchanged. I keep that early return but call ShowTotals first when the money changed. The labels re-render without a full model reload.

Everything else is plumbing. ShowTotals passes m_settings.Money() to every SaleReport::Money call, including the resume text. Export, report and print pass it to SaveCsv, SavePdf and Paint. All of these read the settings at click time, so they match whatever is configured then.

A test should set the currency to € and grouping to "." and then play a short sale. It should check that lblHammer reads "€12.100" and that the StartingBid header is "Starting bid (€)". It should check that the Hammer cell's display text is "12.100", grouped but without a sign. The first CSV line should name the euro on both amount columns, and the PDF text should contain "Total hammer: €12.100". The existing dollar test of the report totals should keep passing unchanged, which pins the default case.